On a first run the client is pointed at a sync folder that does not exist yet, and it should make that folder itself rather than failing. It should also mount again whenever a server announces itself, even one that started alongside the client or restarts later.

Right now runServe goes straight to starting the desktop app and creating the IPC channel. It never checks that options.mountPath names a real folder, so a fresh install whose folder is missing has nothing to mount. I'll prepare the folder at the very top of runServe, before the desktop child and the channel threads exist, so a failure exits with status 1 and a "nimbrel-mainclient: " message. That means moving the error string up. The helper is prepareSyncFolder in the cloud serve code. An existing directory passes as is. A new one is created with owner-only permissions. A path that exists but is not a directory fails with the message of the error code that create_directories sets. An empty mountPath is skipped.

In runCloudServe, the baseline of max(1, announcements) ignores the server's first announcement, so a server that starts after the client begins mounting may miss the mount. I'll start from the actual count, since mounting an already mounted folder only reconnects. The tests use a not-yet-existing mount path and restart the client beside a running server. They then kill and restart the server and expect the "announced itself" log line and a file read through the mount.